Doubles in the fixed-notation range, from 1e-5 up to 1e15, that miss the short six-decimal fast path are formatted more slowly than they need to be. Finding the decimal exponent takes a digit count or a chain of comparisons, and the round-trip gap is handled with separate lower and upper bounds, an inclusive-ends rule and a special case for powers of two. I want this common path to be cheaper and more predictable while producing exactly the same shortest round-trip text. Powers of ten, powers of two and the doubles next to them must still come out right.

Today `format_fixed` takes integers and six-decimal values through fast paths. Everything else is scaled to 17 significant digits in 128-bit integers. The decimal places come from `digit_count` of the integer part, or from a five-way comparison chain for values below one. The code then builds `low` and `high`, the gap's ends, where the lower one is narrower when `fraction == 0`, and uses an `ends_included` rule for even mantissas. It derives `first` and `last` and picks among three candidates. The hundreds candidate is the smallest multiple of 100 at or above `first`. The tens candidate is the nearest multiple of ten, clamped into the gap, and the unit is nearest-even, also clamped. That is a lot of dependent work, and most of it exists only for the asymmetric power-of-two gap and the ends.

The first simplification is to send powers of two to `format_general` as an unlikely branch. They are rare, and without them the gap is symmetric around v: half of it is `2 * five` in the product's units. The ends, (4m ± 2) · five / 2^shift, have exactly one factor of two in the numerator. With shift at least 3 they are never whole numbers, so no candidate lands on an end and the even-mantissa rule goes away. With a symmetric gap, if any multiple of 100 (or 10) lies inside, the nearest one to v does. So I can compute each candidate's distance from v and compare it against `reach`, rather than computing bounds and clamping. Ties are handled by adding the parity into the same comparison. The hundred needs no tie rule: at a tie both multiples sit 50 units away, which is more than the reach of under 12 units.

For the decimal exponent, I'll use a table indexed by the binary exponent over the fixed range, 2^-17 up to 2^49. Each entry holds the largest power with 10^power ≤ 2^binary, the bit pattern of the next power of ten, and the two powers of five for either side of it. Positive doubles order like their bits, so one integer comparison decides the decade and a `select` picks the scale. The table is built constexpr, comparing in integers. It computes 10^-n as the correctly rounded quotient so that it matches the literal.

`put_digits` should take that `power` directly instead of `integer_digits` and `leading_zeros`. The advance past "0." and the zeros after it becomes 1 - power, and the point sits at index `power`. Both agree with the old arithmetic. Because `format_fixed` now calls `format_general`, it has to move below that function's definition. I'll keep the `select` masks rather than ternaries, since which candidate wins is essentially random in real data.

The risky spots are the decade boundaries. The next power of ten is compared as a double, and at negative powers that double may sit a hair off the true value. I can't be sure every value right at or next to such a boundary ends up with the right number of digits without testing it. The other risky spot is the binary exponents at the ends of the table, whose index must stay in range for everything from 1e-5 to 1e15.

The test should add, across the fixed range and a little beyond, every power of ten from 1e-6 to 1e16 and every power of two from 2^-18 to 2^51. For each, it should also add the neighbouring doubles on both sides from `nextafter`, and check the output against the existing shortest round-trip expectation. That covers the decade switch, the rerouted powers of two, and the gap-width change on each side of them.